The kill test only exercises a book file. It kills the helper program repeatedly while it saves records, deletes accounts and renames customers. After each kill it checks that every reported change is present and that no change is half done. A book can now live on a server as well, and nothing shows that a server book holds up when the program is killed mid-change. I want the same guarantees checked on a server book too, with its own kill count that can be set in the environment. It should also run as a separate test entry next to the file one.

Today the test prepares a book file and starts the helper in `work` mode. It kills the helper at seeded moments and then runs `checkBook` on the file path. `checkBook` opens the book with the fixed password and takes the raw `sqlite3` handle through `SqlCipherHandle`. It then reads `PRAGMA integrity_check` and every later query through `firstText` and `rows`, which call `sqlite3_prepare_v2` and `sqlite3_step` directly. A kill is counted as landing during a change when the `-journal` file next to the book has content. None of this works on a server book: there is no sqlite handle, no journal file, and the pragma means nothing to the server.

I want one test body with the engine as its parameter, not a second copy of the test. The shared-book test and the flow test are moving the same way, with a `BookEngine` parameter, and the shared-book test uses `BookAddress` to get either the file path or a fresh server book. I'll make `KillTest` a `TestWithParam<BookEngine>`. Opening goes through `OpenBook` everywhere, replacing `db.Open` with the password, so the address decides the engine. I'll instantiate File and Server in separate `INSTANTIATE_TEST_SUITE_P` calls, named by `EngineName`, so each becomes its own ctest entry and they can run side by side.

For reading, I'll rewrite `rows` on `DbQuery`: open it, walk `FieldNames`, and collect `AsString`. `firstText` then becomes the first cell of `rows`. The integrity check stays sqlite-only. It still goes through the raw handle, but only when `IsServerBookAddress` says the path is not a server book. Otherwise integrity counts as "ok", and opening plus the content checks are what remain. That is a real gap on the server side, but the server's own transaction handling is what covers it.

Counting kills that land during a change needs another signal on the server. I expect the server to roll back the transaction a killed client left open once it notices the connection is gone. So I'll keep a monitor connection and read `xact_rollback` from `pg_stat_database` for the current database. There is a catch: the server may not have noticed the dead client yet. To handle it, `serverRollbacks` first polls `pg_stat_activity` until no backend other than the monitor's own remains, up to 200 tries with 50 ms sleeps, and only then reads the counter. A kill counts as during-change when the counter has risen since the last reading. I take a baseline before the first kill so that setup activity doesn't count.

The helper has to find the server book. For that I'll point the settings file of the test folder at the server address with `PointSettingsAt`. The helper's `work` mode will then need to read the settings file of its folder and use the server book it names, if any. That change belongs in the helper and in its usage comment.

Server kills cost more: each one waits for the disconnect and reopens over the network. So the default is 50 kills, overridable through `QM_SERVER_KILLS`. `QM_KILLS` and `QM_KILL_SEED` keep their meaning. The test should still pin down the existing expectations on both engines: nothing reported is lost, nothing is half done, the book opens after every kill, and some kills landed mid-change. It should also check that saves, deletes and renames all happened. The header comment gets updated to describe both engines and the new variable.